Picking a title in the MP3 mode still works through process-wide state: the library root, the current artist, album and title numbers, the file-name and display-line buffers, and the locks that guard them all live as globals. Every test and benchmark has to allocate those buffers and set those globals by hand before it can select anything. Two players can never be held apart, and nothing records which code touches the position. I want title selection to act on the position that a caller passes in, with its own buffers and locks, while behaving as it does now.

Right now open_file takes only the three numbers. It locks a file-local selection_lock and calls select_title. That function reads the global root_fs, which is a pointer to a pointer to the root entry. accept then writes the path into the global file_name buffer, sets the global cur_interpret, cur_album and cur_title along with their trailing-underscore pending twins, and hands off to show_names, which fills the global lcd_l1 and lcd_l2. Last of all open_file sets the global close_input to input_requested. This file also defines the global position_lock that the reader and the key loop use. All of this comes in through ctl/ctl.h, so selecting a title ties the MP3 code to that header and to whoever callocs the buffers.

The cause is plain: the selection state is ambient, not owned. The pipeline is already being changed to take a library_position in its constructor, and the key loop reaches one through session.position. So the natural move is to thread a library_position reference through open_file, select_title, accept and show_names. The two locks move into it as position_lock and selection_lock, and the file-local and global mutexes go away. I could wrap the globals in a singleton or make them thread-local, but that still hides who depends on what, and it would not let the bench or the test fixture build a fresh position on the stack. An explicit reference matches what the pipeline and the keys now take.

root_fs becomes a single pointer to the root fs_entry. The double indirection only existed so that a global could be rebound, and the test fixture and the bench now just point position.root_fs at their own root node. The guard in select_title therefore shrinks to checking root_fs and root_fs->dir for null. When either is null it still prints text_no_library and calls end_mode_process(-1). Inside accept and show_names I take local aliases for file_name, lcd_l1 and lcd_l2 so the snprintf calls against file_name_bytes and lcd_line_bytes keep reading the same way. The include of ctl/console_text.h moves to console/console_text.h, and ctl/ctl.h goes.

The behaviour at the edges must not move. A path that would not fit file_name still changes nothing, including the current numbers. A path that fits but fails stat, or names something that is not a regular file, still updates the numbers but leaves the display alone. The asked, out-of-range and title-zero messages stay as they are. Callers still hold position_lock around open_file, as the bench does with position.position_lock. Meanwhile selection_lock, now per position, still keeps two selections on the same position apart.

The rest has to change alongside: the declaration in mp3/selection.h, the pipeline's reader (which calls open_file when it moves to the next title, probably now through its stored position_), and the key handling that selects the pending position. The disc test fixture and the pipeline bench drop their calloc and global setup, and any other caller of open_file or reader of cur_title needs a look. I should also check that nothing else still reads the old globals, or the build will point it out.

Tests should pin down that open_file on a scanned disc fills position.file_name, sets both copies of the current and pending numbers, and writes the name lines into position.lcd_l1 and lcd_l2. Two separate positions should not disturb each other. A position with no root should end the mode. An overlong path should leave a previously accepted position exactly as it was.